When a DXF run for a single cabinet or for a whole project selects a cutlist with no parts, nothing is written. The program still goes on to nesting and shows the processing question as if folders of files had been made. Instead, the user should get a plain message that no DXF files were written, and the run should end there.

In SingleClockTimer, once EndRunAndTakeProblems has returned and any warnings are shown, the code goes straight on to set ProgressMax from NestPath and SetDefaultSheet. It does not check whether the run produced any part file. So a cabinet whose selected cutlist is empty, such as the drawers run on a cabinet with every drawer and pull-out count set to zero, still reaches the nesting path. What happens after that point needs a look, but probably the question about processing DXF files and the nest comes up next. Dxf_.Files.PartFileCount already counts the part files. When Dxf_.Enable is set and that count is zero, I show an OK box with the new message and return before any of the nesting setup.

The project run in TProjectCalculation::CutClockTimer needs the same guard. It goes through the engine interface, so IProjectCutEngine gets a PartFileCount accessor, and TProjectCutEngine implements it. That method returns zero when there is no Dxf_. The project message talks about "the cabinets of this project" rather than "this cabinet". A test should check three things. An empty single-cabinet run shows only that box, arms no nest clock, and leaves behind no parts list and no DXF files. An empty project run does the same. A project run that does write files still asks the processing question and arms the nest clock once.